In the B2B request dialog, typing a quantity that isn't a number silently becomes a request for 1 unit. The text stays in the field, yet what gets sent is 1. The approved quantity behaves the same way and quietly turns into 0. Submitting should instead be refused with a clear "must be a number" message, so nobody orders or approves an amount they never meant.

Today typedRequestedQty and typedApprovedQty read text with json::parseNumber and fall back to 1 and 0. The dialog's textEdited handler stores typedRequestedQty(text) in the line's "requestedQty", so a refused figure has already become 1 by the time submit runs. Nothing can tell it apart from a real 1. Other readers, such as the supplier form and the purchase line, are moving to readTypedDecimal and typedFigureProblem. I want the B2B side to use the same reading and the same message wording so that all forms agree on what a figure is. To keep the distinction, the line holds the raw text as a string whenever the trimmed field is non-empty and not a figure. Otherwise it holds the number, with an empty field still meaning 1. Submit then scans the lines. The first line with a name whose requestedQty is a string yields typedFigureProblem("Qty", …). The dialog shows it as an error after the negative-quantity check and stops. Unnamed lines are skipped because they aren't sent anyway.

For approved quantities I add a check over the typed texts that reports the first one that is neither empty nor a figure. Its caller still needs wiring, which probably happens elsewhere. Tests should pin several things: whitespace-only input gives 1, junk text is kept as a string and refused, an unnamed line holding junk passes, and an empty approved text means 0 without any refusal.